The career windows with tables, such as the Fight Log and Records, grow wider by themselves from week to week: each time a bout with a longer name or result comes in, a column widens and drags the window with it. The columns are also locked, so the player cannot widen one by its heading, and widening the window leaves empty space instead of giving it to the table. The window should have steady column widths, sized once to fit any text the career can bring, and let the player resize columns. It should use extra window width and return where the player left it.

Today `FitTable` puts every column into `QHeaderView::Fixed` mode and sizes each one to its heading. It then hooks `rowsInserted`, `dataChanged` and `modelReset` on the model to `Widen`, which measures only the rows that arrived or changed and grows a column when a cell needs more room, up to the 360 px maximum. Whenever the summed header length outgrows the table's minimum width, `Widen` raises it. Nothing ever shrinks, so over a career the window only gets wider.

That is the cause of the creep. The widths follow whatever has appeared so far, not what could appear. A new bout with a longer pairing of names widens the Bout column and then the window, mid-career, without the player doing anything. The Fixed mode also blocks any manual adjustment, and no column takes up room the window gives beyond the columns.

I want the widths settled up front. Each table passes a `samples` callback that returns rows as wide as anything the career can produce. For the Fight Log these would be the two longest roster names in every way a bout can end, with extreme week, place, round and money values. The new `Fit` sizes each column to the widest of its section size hint, every current cell, and those samples. The `rowsInserted` and `dataChanged` hooks go away. Only `modelReset` refits, and it calls `samples` again, since names may differ by then. I measure samples with the bold font from `PlayerRowLook`, because the player's rows are drawn bold and would otherwise overflow. Their margin approximates the item view's padding: twice the sum of `PM_FocusFrameHMargin` and 1, plus the grid line. The header goes to `Interactive` so the player can drag columns. One chosen `stretch` column becomes `Stretch` to absorb extra window width. During fitting I switch that column to `Interactive` so `resizeSection` takes effect. I also sum the chosen widths myself, rather than read `header->length()`, because a stretched section reports its stretched size and would inflate the minimum width.

Edge cases: an empty table simply runs zero row iterations, so headings and samples alone set the widths. That replaces the old validity check on the indexes. A sample with fewer entries than columns yields an empty string via `value(column)`, so it adds nothing. The 360 px cap still holds, so an absurdly long name ends in "…", and the minimum width still only ever rises. Because a capped or player-narrowed column can cut text short, the Fight Log's tooltip for the Bout column should carry the whole text (prefixed "Your bout: " on the player's rows). The other columns keep the plain "Your bout" tip.

Beyond this file, the declaration of `FitTable` needs the new `stretch` and `samples` parameters and `<functional>`. Every caller must pick a stretch column and supply samples; the Fight Log model gains a method producing them. While I am in the constructor, I have the window remember its placement. That way a window the player widened reopens that size, which matters more now that widening is useful.

A test should pin down that a table opened early is already wide enough for a late-career long name and does not change width after later weeks. It should also check that a too-long name is elided with the full text in the tooltip, and that the player's place reads the same in Records, the Fight Log and elsewhere.